The asset-loading tests have grown uneven. The one that checks damaged files covers an unreadable texture and a missing frame tile, but never a missing texture file. That case is only checked indirectly, inside the test where whole folders are gone. That test, in turn, samples more message positions than it needs to. The tile test also asserts a numeric distance between every pair of frame styles, which pins down the artwork rather than loading behaviour. I want each failure kind covered once, where it belongs, with message order and the images that are left empty checked exactly, and without the redundant or brittle checks.

Today `DamagedFilesCostOneMessageEachAndOnlyTheirImage` deletes one frame tile, Glossy/Fancy 2/Top.tif, and overwrites Textures/Linen.tif with bytes that are not a TIFF. It then expects exactly two messages: "Error reading texture file" for Linen, then "Cannot locate frame file" for the tile. It also expects texture slot 3 alone to have no pixels and only the tile at `FrameTileSet::Index(1, 9, kSideTop)` to be empty. A texture that is simply absent never appears in this test. The only place "Cannot locate texture file" is checked is `MissingFoldersAreReportedInLoadingOrder`, where everything is gone at once.

I want to move the missing-texture case into the damaged-files test by also deleting Textures/Laid.tif. The folder test puts Laid's message at position 0 and Burlap's at 4 out of the five texture messages. That tells me Laid loads first and is image slot 1, since the images run 1 to 5. So the expected list becomes three messages in this order: "Cannot locate texture file" for Laid, then the Linen read error, then the missing frame. Frames follow textures because `LoadFrameTiles` is called after `LoadTextures`. The empty-slot condition becomes t != 1 && t != 3, and the other three textures must still carry pixels.

I'll remove both files in one ASSERT_TRUE joined with &&. If the first removal fails, the second is skipped, but the assertion stops the test anyway, so that is fine. I'll declare the Laid and Linen paths together so the message expectations read directly against them. The trailing-separator call to `LoadFrameTiles` stays as it is.

Once the damaged-files test checks a missing texture's message exactly, the folder test no longer needs its own Laid entry. It also samples Flat/Rectangular Left and Top at 5 and 8 and Glossy/Rectangular/Left at 49, which add little beyond the others. I'll keep the total count of 5 plus 88 and a sparser set of positions. Burlap at 4 marks the last texture, Reverse Bevel 1 Left at 13 keeps the point of the existing comment that label order wins over code order, Inverted V at 41 covers the middle, and Glossy Triple Bead Top at 92 marks the end. With the texture check down to one entry, I can inline its prefix and drop the `textureMessage` local. Only the `frames` prefix remains.

In `TilesAreLitFromTheUpperLeftAndOrientedBySide`, the last loop requires every pair of the 11 styles to differ by an average of more than 8.0 per sample across the left and right cross-sections of row 0. That threshold is a judgement about how distinct the artwork is, not about how tiles are lit or oriented. Any retouch of the frame images could break it without any loader fault. The lighting and orientation checks above it already pin down what the test's name promises, so I'll drop the pairwise loop and keep those.

The result is that each failure mode gets exactly one precise test. The damaged-files test should pin the full message vector in loading order and show that only the affected images are empty. The folder test should pin the count and a handful of positions that show label ordering. The tile test keeps the lighting and side relationships and nothing tied to particular pixel values.